When a frequency converter answers a parameter write with a result code the program does not recognise (neither accepted, refused, out of limits nor busy), the transfer treats it as "still working" and keeps waiting. If the code never turns into a real result, the write never ends. The line keeps talking, so no timeout fires. Such a write should end by itself after a reasonable wait, and what actually happened should be checked on the converter. The log should then say plainly, naming the code, whether the value was not written or whether the outcome is unknown.

Right now TakeWriteResult's default branch only refreshes request_->sentAtMs and returns. Every odd code pushes the echo deadline forward, so a converter that keeps reporting, say, 4 or 200 holds the write outstanding for as long as its display lines keep arriving. Nothing records when this began or which code came back, so nothing can decide that the wait is over.

I want the outstanding entry to remember when the first odd code arrived and what the latest one was. If odd codes are still coming after a fixed window, the write gets settled by reading the value back. I'll set that window at 2000 ms. The reasoning is that a real answer comes within a frame or two, and delivery to the PC can lag up to about 300 ms. The existing lost-answer path already works this way: an outstanding read with `verifies` set to the write. So the natural move is to swap request_ for a read-back that carries the code along, rather than invent another mechanism. The busy branch must clear the start time, because a busy answer means the converter really answered and the next attempt starts over.

In TakeVerifyResult, a read-back that carries a code means the converter answered and did not take the value. Writing again would only bring the same code back, so I log and settle instead of retrying. For a parameter with RereadAfterTransfer, the write may have acted even though its value didn't stay, so the message says the outcome is unknown rather than "not written". That message is also needed when BuildParameterRead cannot build the read-back at all. There I log with the stored code, falling back to 0, and settle. I'm inferring that a read-back which finds the value held goes through the existing acceptance path, as for lost answers. That still needs a look.

The simulator needs a way to produce odd codes. It should cover a code that stays with the value not stored, a code that stays while the value is stored at once, and a code that later settles into a real result. The write-result test should add cases for codes 4 and 200 that stay, each with its own message for plain and reread parameters. It should also cover code 4 with the value taken, which must count as written, and code 2 settling to accepted at 1000 ms. That last case must be asserted to finish, lag included, inside the 2000 ms window.